Screen readers on Linux cannot tell a list from the custom field beside it. The label next to a list, such as "Frame Rate(fps)", also names the custom field, so both are announced the same way. The width and height fields also sound identical to each other. The label's accessibility relation should point only at its list, because a list's own name is read as its value. The custom fields and the "..." browse buttons need distinct spoken names in both languages. Today blind users cannot tell these controls apart.

Today CDialog::SetLabel makes the QLabel the buddy of any control it names. It also appends that control to the label's named set and refreshes the accessible names. The main dialog's table maps IDC_CUSTOM_FRAME_RATE, IDC_CUSTOM_BIT_RATE, IDC_CUSTOM_WIDTH and IDC_CUSTOM_HEIGHT to the same labels as their lists. Each label therefore sits as a buddy on whichever control was registered last, and its Label relation can land on an edit instead of the list. On Linux a combo box's name is read as its value, so assistive technology finds a list through that Label relation. When the relation goes to the edit, the list loses its announced label.

My fix is to call setBuddy only when the control is a QComboBox. The accessible name still flows to every control named after the label, so ordinary edits keep following the label text. In the dialog itself I drop the custom fields from the label table. They get names of their own through a new CWnd::SetAccessibleName, which ApplyLanguage reapplies on every language switch. The "..." buttons get the same treatment, because their caption is only a symbol. Another option would be to leave the buddy on whatever is registered last and reorder the calls. That would still depend on call order, and the width and height fields would still sound alike.

The framework test should register both the list and the count edit under one label, in that order, so that the edit comes last. It should then check that the edit still gets "Count", and that the buddy and the single Label relation point at the list. The edit should have no Label relation at all. After the label text changes, both the name and the related label's text should show "Number". Last, SetAccessibleName should show up in the accessible interface's name.